Two brace-initialised tables in the widget-table and twips tests don't match the project's formatter output. In the array-size test, the pairs are packed two per line. In the twips conversion cases, the column padding is uneven. Running the formatter rewrites these lines, which adds noise to unrelated changes. Reformat them to the formatter's layout without changing any test values or behaviour.

The array-size test builds a list of prefix/count pairs for Text1_, Text2_, Label1_, Command1_ and Option1_. Today two pairs sit on each of the first two lines with hand-made spacing. The twips test has a table of eight Case entries laid out as two rows of four, but the padding between columns is inconsistent. For example, after {7140, 96, 476, 476} there are extra spaces, while other entries are spaced tighter. The formatter probably lays these out differently. Its bin-packing for the pair list likely puts one element per line, because the first pair is already on the declaration line and the rest can't align into columns. For the Case table it probably keeps the four-column grid but pads each column only to the widest entry. I'll match exactly what it produces instead of hand-aligning, so the next formatter run leaves the file alone.

Nothing semantic changes. The same five pairs stay in the same order, and the eight cases keep their twips, dpi, exact and whole values, including the negative -8 and the 1.0 / 15 fractions. No other file has to change for this, and no new test is needed. The existing EXPECT_DOUBLE_EQ checks and the table-row comparisons keep pinning the behaviour. I should confirm the whole file passes the formatter check after the edit.